The definition-file unit test carries a long table of cases: comments, lines without an equals sign, splitting and trimming, key letter case, bytes after a NUL, and byte-order marks. The fuzz harness now checks all of these on every input. Keeping both means every rule lives in two places, and the table hides the few things only it can check. I want the unit test cut down to what the harness does not model: behaviour under a different locale, and how bytes that are not UTF-8 are read as Latin-1. Its name and comment should say that scope.

Right now `DefinitionFileTest.ClassifiesEachLineByItsFirstCharacterAndItsFirstEquals` runs a table of byte strings through `Read` and compares the `lines` texts. The table covers a lot. A leading ';' or '#' makes a comment. Lines with no key before the first '=' give no-equals or empty-key, except that blanks before it give unknown. Key and value are split at the first '=' and trimmed. The four provider keys match in any letter case. Bytes after a NUL are dropped. An empty file gives nothing. A byte-order mark counts only at the start of the file. Two rows check A-to-Z-only folding with ASCII-only trimming, and Latin-1 reading of bytes that are not UTF-8. After the table, the same checks run again under `ScopedTurkishLocale`.

Line splitting, classification, NUL handling and byte-order marks are meant to be checked on every input by the definition-file fuzz harness, which ctest runs over its corpus. I still need to confirm that the corpus and the harness's model cover each row I drop: the `==provider.name=A` line, keys with blanks around them, `provider.names` against `provider.nam`, and a mark that appears only partway through. Without that, cutting the rows loses coverage. If the harness models them, keeping them here just means the rules are written down twice, and the two copies can drift apart.

The harness does not model two things. One is the locale, since whether 'İ' folds or U+3000 is trimmed can depend on the C locale. The other is the exact wide text made from bytes that are not UTF-8. So I keep two rows. The first is the `PROV\xc4\xb0DER.NAME` row with the Unicode blanks, which gives `unknown PROV\u0130DER.NAME=v` and keeps `\u3000v\u2003\u00a0` while trimming only the `\x0b`. The second is the Latin-1 row. I rename the test `FoldsOnlyAToZTrimsOnlyAsciiBlanksAndReadsBytesNotUtf8AsLatin1`, and I put a comment above it that says which checks belong to the harness and which stay here. The Turkish-locale loop below the table stays as it is, so both kept rows also run under that locale.

One case in the dropped byte-order-mark row is about text rather than structure: two bytes of a mark, `\xEF\xBB`, read as the Latin-1 characters ï and ». I don't want a separate row just for that, so I fold it into the Latin-1 row by starting the `k=\xc3` line with those two bytes. The expected text becomes `unknown \u00ef\u00bbk=\u00c3 latin1`.

There is a catch with the merged line. It already gets the latin1 marker from the `\xc3` that the line end cuts short. So this case now shows that the two mark bytes decode to the right characters. It no longer shows by itself that those two bytes are enough to switch the line to Latin-1. I accept that, on the view that the harness covers marks at the byte level. The overlong `\xc0\xaf`, the `\xff`, the valid `é`, `€` and emoji, and the `\xe2\x82` cut short at the end of the file all stay and expect the same texts as before.

Beyond these rows, the `"s` string literal and the `\0` cases go away with the NUL row. I should check whether anything else in the file still uses the `s` suffix, and leave the using-declaration alone if it does. The test should still pin down three things in every locale: the exact code points for valid and invalid bytes, the latin1 marker only on lines that needed the fallback, and the fact that non-ASCII letters and blanks are neither folded nor trimmed.